Building the environment for a launched process is currently done by a helper that lives in the GUI's daemon-runner code. It only knows how to set or replace variables, and other callers, such as the connector shell test, have to reach into the GUI namespace to use it. Environment construction should be a general platform capability that any caller can use the same way. It should be able to express both variables to set and variables to remove. Same-name replacement must keep ignoring ASCII case, as Windows does, so daemon launches keep behaving exactly as they do today.

Today `environment_with` sits in the daemon-runner unit and is declared in its header beside `DaemonTarget`. It takes the inherited name/value pairs and a list of pairs to set. It drops any inherited entry whose name matches a set name under `ascii_iequals`, then appends the set entries as "NAME=VALUE" strings. `installed_daemon_target` feeds it `platform::environment()` plus VARNIMOTH_ENV and VARNIMOTH_DESKTOP_BINARY. The connector-in-the-shell test calls it as `gui::environment_with`. That is the smell: a platform concern is owned by GUI code, and there is no way to drop a variable.

I'll delete the helper and its declaration here and have callers use `platform::environment_with`. That function takes a change value with `set` and `removed` fields instead of a bare list. `installed_daemon_target` fills `change.set` the same way it filled the vector before. The tests pass `{}` for an empty change, or a designated initializer with `.set` and an empty `.removed`. I'd rather not keep a GUI wrapper forwarding to the platform version, because that would leave two names for one behaviour. The header comment on `installed_daemon_target` still describes the inherited environment plus the two variables, and that stays true.

The case-insensitive replacement test, `EnvironmentReplacesSameNameIgnoringAsciiCase`, can't stay in the daemon-runner tests once the function moves. Its coverage of the case-insensitive match and of set entries landing at the end should probably move to the platform tests, extended to check removals too. I still need to confirm that whatever platform implementation I end up with gives the same ordering and ASCII-case matching. The remaining daemon-runner test checks that the launched fake is called once, sees VARNIMOTH_ENV=staging and runs in the target folder.